In the win32 platform code, a file's identity, size and last-write time are worked out from `BY_HANDLE_FILE_INFORMATION` in two separate places. One is a helper in the file-opening code. The other is inlined in the in-place write path's handle-based `meta_of`. An edit reads this metadata when it opens a file and checks it again just before writing. Both steps should use exactly the same conversion, so the two readings can never drift apart and make an unchanged file look changed, or the reverse.

Right now this file has its own `ns_of`, which turns a FILETIME into nanoseconds by taking the 100‑ns tick count times 100. It also has a `meta_of` that builds a `plat_file_meta` from the volume serial number, the 64‑bit file index, the 64‑bit size and that time. `plat_open_read`, `plat_path_identity` and `plat_open_for_edit` all go through it. The write path repeats the same arithmetic inline in its `meta_of(HANDLE, plat_file_meta*)`. These two copies agree today, but nothing keeps them in step. The edit's staleness check compares what `plat_open_for_edit` stored against what the write side computes, so any divergence would be silent.

I am moving the single conversion into the shared win32 helper unit next to `errno_from_win32`. It will be declared in that internal header, which now needs `platform/platform.h` for the `plat_file_meta` type. I'm calling it `meta_of_info` rather than keeping `meta_of`, because the write file already has a handle-taking `meta_of`. A shared overload with the same name would read ambiguously. That wrapper keeps its signature and simply delegates. Here I delete the local `ns_of` and `meta_of` and switch the three callers over; their behaviour should not change. The POSIX side gets the same treatment from stat, probably through a similar shared helper, so both platforms have one reading each.

A test should open a file for edit, then check that the meta it reports equals the one the write path computes for the same unchanged handle, field by field: volume, index, size and mtime_ns. It should also check that a file larger than 4 GiB reports its full size, and that the high parts of the index and time are kept.